The history file messages are still hard-wired Russian text. They cover a list too long to load, entries cut short, a file that could not be read, a history that was not saved, and a symbolic link left alone. Qt's translation tools cannot pick them up, so the program cannot be shown in another language while these warnings stay Russian. The rest of the interface is being made translatable too: window captions, status texts, tooltips, card prompts and help errors. The history messages should be translatable in the same way, and they must read exactly as they do now when no translation is loaded.

Each message that HistoryFile returns is built with QStringLiteral and then filled in with arg calls. This happens in load when the text was cut or long entries were shortened, in notReadMessage and notSavedMessage for the NotRegular, IsLink and default outcomes, and in save when there is no target, when writing to the program folder fails, and when the fallback to the user folder fails. The callers just show whatever string comes back. The wording is correct Russian, but a QStringLiteral is invisible to lupdate and never goes through a QTranslator, so there is nothing for a translator to work with.

The fix is to pass each of these source strings through tr() instead of QStringLiteral, keeping the Russian text as the source text. The surrounding work does the same thing. Member code in classes with a translation context uses tr(). Free functions and helpers without one use QCoreApplication::translate with an explicit context such as "BodyLimits", "HelpWindow" or "Credits". HistoryFile has member functions, and notReadMessage and notSavedMessage look like static helpers that take the path and outcome as arguments. So tr() has to be reachable as a static in this class. I still need to check the header. If HistoryFile is neither a QObject nor declares Q_DECLARE_TR_FUNCTIONS(HistoryFile), I add that declaration. That gives all the messages one "HistoryFile" context, which is clearer for translators than a string context repeated at every call.

The placeholders and arguments stay as they are. The cut message still gets nativePath(path) and then HistoryLimits::entries. The long-entry message still gets the path and then HistoryLimits::entryLength. The read, save and fallback failures still take nativePath and the cause or error in the same order. I only join some of the arg chains onto one line, and that changes nothing. The long-entry message uses %2 twice, and a translation has to keep both uses. That is a note for the translator, not a code issue, because arg fills every occurrence of the lowest number.

Encoding needs a quick thought. tr() with non-ASCII literals reads the source as UTF-8, which is what QStringLiteral was already relying on. The guillemets and Cyrillic text should therefore come out byte for byte the same when no translator is installed. No translation file is needed for the program to behave as before. Still, the project's translation setup should probably list this source so that lupdate picks up the new context.

Apart from the possible declaration in the header, I see nothing else in this file to change. The return type stays QString, and the empty QString() return values for success stay as they are, so callers are unaffected. Other places across the program that still build user-visible text with QStringLiteral are being converted separately. Object names and fixed technical strings, such as the Alt shortcut suffix in the letter palette, stay literal there, which is the right line to draw. In this file every converted string is meant for the user.

A test should load with no translator installed and check that each message comes back with exactly the same text as before. That covers the over-long list with the entry limit filled in, the long entries with both %2 occurrences replaced by the length limit, each outcome of notReadMessage and notSavedMessage, and the save failures naming the program path, the user path and the cause. A second check, if practical, installs a small translator for the "HistoryFile" context and confirms that a returned message uses the translated text with the same arguments.